The events page charts plot against event numbers, but the bottom axis is treated like an epoch axis. The interval chart also has no left-axis title, while the offsets chart does. Both charts should show plain event numbers on the key axis, and the interval chart's vertical axis should say that it is in milliseconds.

MakeChart builds both charts on this page. It sets the title and the bottom title "Event number" and adds two series, but it never says what kind of key axis the chart uses. So the x values are probably formatted the way the chart formats epoch keys by default. That is wrong here: the values are event indices, not epochs. I will set the key axis to Chart::KeyAxis::Plain inside MakeChart so both the intervals and the offsets charts get it, rather than setting it on each chart afterwards. I still need to check that Plain exists on Chart and what the default actually is.

Separately, offsets_ already gets "Offset [nanoseconds]" as its left title, but intervals_ gets no left title at all. Its units appear only in the chart title. I will give it "Interval [ms]", matching the other views that are gaining left-axis titles. A check should pin down that both charts use the plain key axis and that each chart has the expected left title text.